When a statement fails with "Table 'x' not found" or "Column 'x' not found", we rewrite the message to name the view or trigger that refers to the missing thing. Today that rewrite also fires when it should not. A schema statement such as CREATE or ALTER, whose own table or column is missing, can get blamed on an unrelated view or trigger. A SELECT can be blamed on a trigger it never fires. A statement that names the missing table itself can be blamed on a view. Only data statements should be redirected, and only to dependents they actually reach.

Right now `namingDependent` matches the not-found message and returns early only when the database has no views and no user triggers. Otherwise it calls `reachedFrom` with `namesIn(statement)` and `withTriggers` always true. It then searches every reached view and trigger for one that names the missing identifier. The statement's kind is never checked. So a CREATE TABLE or ALTER that fails on its own missing table can be attributed to any view or trigger that happens to mention that name. A plain SELECT also pulls in triggers of the tables it names, though reading never fires a trigger.

My plan is to tokenize the statement once and look at its first token, skipping any leading "(" punctuation. INSERT, UPDATE and DELETE count as writes. SELECT and WITH are reads. Anything else returns `message` unchanged, because only data statements read views or fire triggers. If tokenizing throws an `Error`, I return the message rather than guessing.

I'll rename the boolean parameter of `reachedFrom` to `writes` so its meaning is tied to the statement kind. Triggers are then gathered only for writes. The cheap early exit has to follow the same rule: skip the work when there are no views and either the statement does not write or there are no user triggers.

I'll build the names set from the tokens, taking name tokens lowercased, instead of calling `namesIn(statement)`. That reuses the tokenization I already need. There is one more case to handle. If the message is the table form and the statement itself names the missing table, then the statement's own lookup failed first, before any view or trigger came into play. So the message should stand as is. I won't apply this check to missing columns, because a column name in the statement can legitimately also be the missing column inside a view or trigger body. The existing stripping of `NEW.c` / `t.c` prefixes stays as it is. A `WITH` statement can also be an INSERT, UPDATE or DELETE after the CTE, which this treats as a read and so does not consider triggers. That is a limitation worth noting, probably acceptable for now.

The comment on the declaration in the header should say "A data statement", to match. Tests should pin down four cases. A CREATE or ALTER that fails on a missing table keeps the plain message even when a view names that table. A SELECT against a table with a trigger that names a missing column is not blamed on the trigger. An INSERT into such a table still names the trigger. A SELECT that directly names a missing table keeps the plain message, while one reaching a view over a dropped table names the view.